A later start of the program only contacts the running one when it has a link to pass. A start with no link, or with a link that is too long or malformed, should still bring the running program to the front and then end. The helper that stands in for a later start must behave the same way.

Today this helper needs both a server name and a link (it exits with 2 when argc is below 3). It parses argv[2] itself with QUrl::fromEncoded in strict mode and calls the boolean handOff. This skips the scheme check and the length refusal in linkFromArguments. It also cannot express a start that has no link. So it no longer matches how the program treats its own arguments, now that every later start hands over and an empty line means "come to the front".

I'll require only the server name. The remaining arguments go through LocalDeepLinkChannel::linkFromArguments, exactly as a real start would, and the optional result goes to handOver. An over-long or malformed argument then becomes no link, and the running program is only asked to come to the front. The exit code stays 0 when the running program took it (HandOff::taken). Both nobodyListens and noAnswer map to 3.

Tests should cover four cases. With no link argument, exit 0 and the running program comes forward. With an over-long link, exit 0 and no link is delivered. With a valid link, it arrives. When nothing listens, exit 3.